Saving a QSO in the log window uses its own hand-written error handling. It catches only an aborted post and database errors, so any other failure escapes the save and leaves the dialog in an unclear state. Every failure should be caught and reported the same way as in the other windows, with the user's input kept.

Today SaveQso runs log_.LogSave under a BusyGuard inside a try block. It catches DataSetAbort, which sets only a flag, and DbError, which also records the message. After that it cancels the edit, clears Changed and shows the message through TDM::ShowWarning when there is one. Any other std::exception is not caught here. Warn and the notice path also go through TDM::ShowWarning, while the other windows use Messages::ShowWarning. I am reworking the shared guard header so that it catches a failure into an optional message, empty after an abort, and has a separate routine that reports it. That lets this window use the same catching and reporting instead of keeping a copy that drifts from the others.

With the shared catch, an empty message still means "aborted, already shown", so the only behaviour change is that std::exception is now caught as well. In that case the dialog keeps the input and shows e.what(). The failure branch must still call CancelLogiEdit and reset Changed before reporting. This file probably needs the guard header included, and TDM::ShowWarning may then be unused. A test should check that an abort keeps the dialog open with no second warning, that a DbError shows its message, and that a successful save goes on as before.